When a Toporobot file names no cave, the importer fills the cave, system, network and place from the file's own name. If that name holds characters the massif cannot keep, such as "Ł.Tab", they silently become "?". Text inside the file is handled differently: the user is asked first and can refuse the import. The file name should get the same question before anything is imported, and answering Non should import nothing. The question's wording currently speaks of a "ligne", which does not fit a file name. It should read naturally for both cases.

Today `Adresse` affects `fiche.Cavite` with `ExterieurEnCp1252` of the file's stem when the cave text is blank. It then copies that value into any blank `Systeme`, `Reseau` and `Lieu`. Whatever cannot be represented is replaced without notice. File contents already go through `CaracteresAcceptes`, which gathers the lost texts and calls `rapport.CaracteresPerdus` with a bounded list. The cause of the gap is simply that the file name never enters that list.

The code already has a single place that asks the question, so I want to reuse it rather than add a second prompt. `Adresse` gains a `perdus` vector. When the cave is blank, the stem is valid UTF‑8, and `CaracteresHorsCp1252` finds something, it records "Le nom du fichier : « … »". I check the vector first so the same entry is not added twice, in case `Adresse` runs for several fiches. The `Utf8Valide` guard keeps non‑UTF‑8 names out of the check; they probably follow whatever path `ExterieurEnCp1252` already takes for them. A decomposed accent such as "basse" followed by a combining acute composes to é. `CaracteresHorsCp1252` should therefore find nothing in it and ask nothing, and the existing "Grotte bass\xE9" expectation guards that. Because one entry can now be a file name rather than a line, the message becomes "Ce texte du fichier contient" or "Ces textes du fichier contiennent". The VisualTopo test expecting the old sentence must follow.

I still need to confirm that every caller of `Adresse` passes its vector into `CaracteresAcceptes` before anything is added to the massif. Otherwise Non would leave a partial import. The Toporobot test should write the same content under "Ł.Tab" and expect `ImporteToporobot` to return false. It should also check that the last question is exactly the single‑text message naming « Ł ».